Node descriptions for a record live in its .fmx file. When two writers edit notes for the same record at the same time, each one reads the file, changes it and writes it back, and one writer's descriptions can silently vanish. Concurrent note edits need to keep every description. Callers also need an easy way to build notes from, and read them back as, an ordered list of key/description pairs, with each value kept to a single line.

Today a caller edits notes by calling NodeNotes::read, changing the result and then calling write. write goes through WriteRecordFile, so a single write is whole, but nothing stops a second writer from reading the .fmx between the first writer's read and its write. That is a classic lost update. A per-process mutex would not help a second process. The record's box folder already has a FolderLock, and RebuildTagFromTree should take it too, so I will add UpdateNodeNotes. It takes the folder lock, reads the notes, applies a caller's std::function, writes them back and returns what it wrote. Callers must switch from read-then-write to this function.

For pairs, fromPairs pushes the key line and then the description line, and each goes through singleLine, so "one\r\ntwo" becomes "one two". pairs() walks the lines two at a time and ignores any odd trailing line. One test should run two threads that set 200 distinct keys, evens and odds, and then check that there are 400 lines and that every key is found. A second test should cover the text form, including an empty root key, and the pair round trip.